The undo history keeps its index of class-0 records in hashed and ordered maps, with a count for every record id. For large designs this probably costs more memory and time than undo and redo need. I want a compact lookup by record id. Foreign files with far-off, negative or shared ids must still be found correctly, and they must not make the index balloon.

Today `itemListState_t` indexes records in `byId`, an unordered_map from recordId to an `idEntry_t`. That entry holds a record pointer, which is null when several records share the id, and a carrier count. Two `std::map`s count done and undone records per id, and `doneCount`/`undoneCount` keep the totals. Record ids in our own designs are probably small and dense, so a node-based map is likely wasteful. I'll put a `RecordIdTable` in a new HistoryIndex header. It is a vector indexed by id for ids near the number of records held. Ids far beyond that, negative ids or huge ones are kept aside, so a foreign file cannot force a huge allocation. `doneIds`/`undoneIds` become `SortedIds`. `indexRemove` no longer needs the record, because the table tracks carriers itself. `settle` then lets the code that scans for a shared id record the survivor once a single carrier is left.

The test pins down several cases. Ids 9000, -4 and 2000000000 are found in an almost empty table, and an unknown id returns null. After adding ids 2 through 5999, the vector grows past 9000 and still finds it, and `ids()` counts distinct ids (6002). Adding a second carrier for 9000 gives `kShared`. Removing one carrier leaves `carriers(9000)` at 1. `settle` restores the pointer. Full removal returns null and drops the distinct count to 6000.